When several property definition files describe the same component type, only the first is kept, yet every later one is still read in full into a record that is thrown away. Later definitions should cost only what they must: their category still gets indexed, and everything that reading them reports still appears, in the same order.

Today `ReadPropertyFile` pushes every Common parameter into `data.params` and builds the whole instance tree through `GetInsProperty`, whether or not `InitPropertyOrigData` keeps the record. I'll add a `definition` flag, which only `InitPropertyOrigData` passes. From it I derive "dropped": the type is already in `m_mapOrigProperty` and no check session is running. A check still reads everything, because it needs the names the file holds. For a dropped file, Common entries other than category are skipped, and the category value is still read.

I can't simply skip "Ins". The instance-value-split reports and the too-deep diagnostic would vanish. So the depth overload of `GetInsProperty` takes a list pointer, where null means walk without storing. The split check moves into static helpers so it still reports with no list. The test should pin two split reports and one too-deep. It should check that the first definition's default name stays, that no children are kept, and that of the later file's categories only the last is indexed.